The AES fuzz target in this file fails on valid inputs. It caps output at the entry's recorded size plus one copy. Neither stored nor deflated data has to match that recorded size. The check should be re-based on what the encrypted data itself can actually produce, so that only real overruns are flagged.

Today fuzzAes checks run.outputSize against parsed.recordedSize plus kInflateLongestCopy. The recorded size is just a header field, and the fuzzer controls it. For stored entries the extractor copies the data as long as it is, whatever size is recorded. For deflated entries, inflate keeps producing output until the stream ends. Either case can exceed the recorded size without anything going wrong, so the current message "output beyond the recorded size plus one copy" reports false failures.

I'll bound the output by the input instead. For kMethodStored the output can be at most dataBytes. For inflate the bound follows the inflate target: readable bytes are dataBytes plus kDataAllowanceBytes, the same allowance the read check uses. Each of those bits can produce at most one copy, plus one more copy, so the bound is (8 * readable + 1) * kInflateLongestCopy. All of this is done in uint64_t so it cannot overflow. A test should pin down two things: a stored entry whose recorded size is smaller than its data passes, and output beyond the per-bit bound still trips the check.